In TableScanner::walkFolder, each directory entry runs its classification check twice: IsFolderToEnter for folders, IsNamedLikeATable for files. The second run happens when the entry is not excluded, which is the common path. On large trees this is wasted work, since the pattern match in particular is repeated per file. It also leaves the if and else-if branches free to drift apart. Each entry should be classified once and the result reused for both branches, with no change in behavior.

Right now, for a directory entry, walkFolder evaluates IsFolderToEnter(entry) in the exclusion branch. If that branch is not taken, it evaluates the same call again in the else-if to decide whether to recurse via walkFolder(walk, childFolder(...)). The file branch does the same with IsNamedLikeATable(entry, walk.pattern) before bumping state_.FCheckedCount. The calls take the same arguments, so the duplicate call only costs time. Its result probably never differs, assuming these predicates are pure, which I should confirm. I'll compute each predicate once into a local const bool (toEnter, namedLikeATable) and test it in both conditions.

I'm keeping the short-circuit order, so excluded() still runs only when the predicate holds. That matters if excluded() is costly or has side effects. The view_ calls (showFrame, processPendingEvents, entryExcluded) stay in the same order. I could fold the predicate into an outer if, but that would restructure the branches. Reading it once is the minimal change. A test should check that excluded folders and table-named files are still reported through entryExcluded. It should also check that non-excluded folders are still descended into and that FCheckedCount still counts only matching files.